The result of a model run currently depends on more than the game's files and the quarter it runs to. The futures prices and gains, and the economy and starting-position tables, survive from one run to the next. So a second run, or a run after opening another game, can give different numbers. Separately, when the decision form moves to another quarter, the year, labels and number of banks in play are not updated to match. Before quarter 2.2 the game's real bank count is also lost. Runs should be reproducible, and every screen should see a consistent quarter.

Today the model state is a set of parts, and each part follows its own rule at the reset. RunModelState and the work areas are started over. A separate FuturesMarks part, holding gfuturesprice, gfuturespricelast and gfuturesgain, is kept across runs, and so is ModelDataTables, with gecontable and gstarttable. So a run inherits the futures marks of the previous run, and whatever economy or start table was last loaded. That is why repeating a run, or running after another game, can drift. The header comment even says the futures marks and data tables are kept, so the carry-over is deliberate in the code as written, but it is not wanted.

I could keep FuturesMarks as its own part and reset it by hand. But ModelState is built so that a part follows its part's rule with no list to extend. The simpler fix is to move the three futures arrays into RunModelState, in the securities section, and drop FuturesMarks from ModelState's bases. ModelDataTables I move to the "started over" side. ResetModelState's comment then has to name the data tables as well, and its implementation has to reset that part. Once the tables are blank after a reset, the loaders must be called where they are needed. The run must load the game's economy and starting position before its first quarter. Choosing a game must load the economy, because the decision form's rate limits read it. I still need to check that every path that reads gecontable or gstarttable does so after one of those loads.

The second problem is the banks. The settings reader stores Numberofbanks into gnumberofbanks, then forces it to 1 when the current label is below 2.2. After that, the game's own count is gone. DecisionForm::SwitchQuarter only writes gcurrentcycle, so gcuryear, gcurquarter, gcurcycle, gperiodlabel and the bank count keep the old quarter's values. I split the value into ggamebanks, the game's number as read and held within 1..8, and gnumberofbanks, the banks in play at the current quarter. All derivation then moves into one SetCurrentCycle in the period tables. It sets the cycle, year, quarter, label and the 64 period labels, and it sets gnumberofbanks through BanksInPlayAt. The decision form does not hold the whole state, so the function also takes a small bundle of references. The settings reader has to read the bank count before it derives the quarter, so step 5 moves after 18 and 19.

Edge cases. The current cycle is clamped to -1..21, because gperiodlabel looks up to four cycles ahead and the tables end at 25. The comparison with 2.2 is made in single precision on both sides, so the label 2.2 itself counts as in play. In the decision form, if the bank on show leaves play when moving before 2.2, it falls back to bank 1 and resets that label's look. Bank labels beyond gnumberofbanks are hidden. InitPeriodTables must start ggamebanks at 1 too.

The header comments need rewording. The file comment lists what the reset starts over, and a comment on CycleState should explain that the quarter and what follows from it change together. GameSetup documents the two bank counts.

Tests should pin down several things. Two runs in a row to the same quarter give identical results. A run after opening a different game matches a fresh run. SwitchQuarter across 2.2 in both directions sets gnumberofbanks to 1 before it and to ggamebanks from it on, and it refreshes the labels. A cycle outside -1..21 is clamped rather than read out of the tables.